Computing the organise proposal gallery is heavy. It runs every organise mode over the whole draft layout. Today it can only run on the thread that owns the model, so the UI stalls while it works. I want that computation to be runnable off the main thread. Separately, reopening the review after a finished or failed apply should start from a clean idle state, but must not disturb an apply that is still writing.

Right now `organiseProposals()` reads `draft_`, `usage_`, `installedApps()`, `deviceProfile()` and `organiseOptions(sampleColors_)` directly off `this`. It then loops over `kAllOrganiseModes` calling `Organiser::propose`. Because the work touches live members, it is only valid on the model's thread. To move it elsewhere, I capture copies of every input up front and return a callable that does the loop. That callable touches nothing on the model, so a worker can run it while the model keeps changing. I keep `organiseProposals()` as a thin wrapper that builds the job and invokes it at once, so existing callers see identical results. The null-draft case still yields an empty map, now checked inside the job. `draft_` is captured by value. If it is a shared pointer, the job shares the draft object rather than deep-copying it. It still needs a look whether anything mutates that object in place, or whether edits always replace it.

For the review, I add an `openReview()` that resets `applyPhase_` to `Idle` unless `isRunning` says a write is in flight, then shows the review. Callers that set `setShowReview(true)` directly probably need switching over. Tests should pin down three things. The job's result must match the wrapper's. A job built before a draft change must keep its old inputs. Opening the review must preserve a running phase and reset a finished one.